Several feature modules look up controls on the main player window by repeating Chinese name strings as literals, such as the playlist box, the song-info menu item and various labels and buttons. A typo or rename breaks the lookup silently. The wanted outcome is that these names are defined once and shared by every module.

Right now the tag editor finds the playlist with main.List(QStringLiteral("播放列表框")) and hooks the click on the "歌曲信息" menu item the same way. The mini player, effects and theme code do the same with their own literals: the song and time labels, "图形按钮5", "透明标签4", "透明标签8" and "图片框9". Nothing checks that these strings match the names the main window actually registers. If one is mistyped, List or Get probably returns null and On attaches to nothing, and the feature quietly stops working. I plan to add a shared player header of named constants and switch each caller to use it.

I prefer this to a per-file constant, like the kTitle and kTime that the mini player already keeps for its own units. The main window's names belong to the main window, and several modules need them. The behaviour has to stay exactly the same, so each constant must hold exactly the string it replaces, and every existing null check stays in place. It is worth a look for other files that still hard-code these main-window names. A test should load the main window and confirm that every constant resolves to an existing unit.